Cutting part of a recording into a new file (Delete or CutOut with the whole old file kept for Undo) depends on making a hard link to the working file. That call only exists on POSIX systems, and some file systems refuse hard links, so on those the edit fails outright. The new file should still take the working file's name in one step, and the old file should still end up whole under the name Undo expects. If that last step fails after the edit has landed, the edit should stand, and the history should be left without an Undo step it cannot honour.

Today RunCutIntoNewFile writes the surviving pieces to newPath and patches the sizes. It then clears keepAs and calls ::link so the working file also lives under keepAs. Only after that does it rename newPath over doc.WorkFile, and if that rename fails it removes keepAs again. The POSIX link call is the only reason this file includes unistd.h. It ties the whole-file Undo path to systems and file systems that support hard links. Where they do not, PatchEditedSizes and the rest succeed, but the link fails and the user gets FailRewrite for an edit that could have worked.

I want to drop the link and swap names instead. ExchangeFiles(newPath, doc.WorkFile) puts the new contents under the working name and leaves the old file under newPath, in one step. A plain rename then moves the old file from newPath to keepAs. If the exchange fails, nothing has changed, so I remove newPath and return FailRewrite as before. The tricky case is a failed rename to keepAs after a successful exchange. The edit is done, so rolling back would be wrong. I remove newPath and carry on. RunKeptEdit then has to notice that WholeFileBefore does not exist after a Done edit and treat the journal as failed, so the step is marked NotKept rather than pointing Undo at a missing file.

UndoEdit should use the same exchange to put the old file back under the working name. It then removes what is now at WholeFileBefore, which is the edited file, before reopening. That keeps both directions on one primitive. While here, I am lifting Piece to namespace scope next to the other helpers. PlanUndo's comparison should also count the header, because the new file copies dataOffset bytes too. That makes the test Kept <= CutAway + dataOffset.

Tests should pin down several things. After a CutOut or Delete on this path, the working file holds exactly the kept pieces with patched sizes, keepAs holds the old bytes, and newPath is gone. Undo restores the original bytes and leaves no stray file. If the exchange fails, the working file must be untouched. If the rename to keepAs fails, the edit must remain applied while the history records no Undo for it.